Opening a table from the schema lists finds the table's existing window by matching its window title ("Tabla: " plus the name) across every top-level window in the application. When more than one session, or main window, is open, a table with the same name in another connection is treated as already open, and the wrong window is brought to the front instead of a new one opening. The lookup should consider only windows of the same session and should identify a window by the table it shows, not by its caption text. Closed windows must not count.

Today fVentanaDeTabla builds the expected caption "Tabla: " + tabla. It walks QApplication::topLevelWidgets(), collects each widget's Tamdi children plus the widget itself when it is a Tamdi, and returns the first one that is not hidden and whose windowTitle matches. Nothing ties the match to a session. fNuevaVentana builds a Tftabla with no session and relies on ChildWindowHost::current() inside Tamdi to place it. The F10 query action in the main window does its own caption comparison over fVentanasHijas(). So there are two separate title-based lookups, and both break as soon as two sessions hold a table with the same name, or a caption changes.

My plan is for every Tamdi to receive a Td& at construction and keep it. Windows will record the object they show through pPonerObjeto. A static Tamdi::fVentanasDeObjeto will do the scan. It keeps the existing top-level-plus-children order, so the first window made is still found first, and it filters on the same Td by address, the object type and the name, skipping hidden windows and those flagged bCerrada. I could just add a session check next to the title comparison, but the caption is display text, so keying on type and name is sturdier. It also serves routine windows later. The scan and its QApplication include move into Tamdi, so this file no longer needs them. fVentanaDeTabla shrinks to taking the first result. pAbrirTabla and fAbrirTablaNueva take Td& and pass it through, and fNuevaVentana tags the new window as TipoObjeto::Tabla with the table name. The title stays as it is for display.

Every caller of pAbrirTabla, fAbrirTablaNueva and fVentanaDeTabla needs the session added. The main window's F10 action should call schema::fVentanaDeTabla(datos(), nombre) instead of comparing titles itself. Tamdi has to use ChildWindowHost::of(m_datos) rather than current(). Other Tamdi subclasses also need their constructors updated, and I still need to go through them. An empty name should return nothing rather than match untagged windows. pAbrirTabla already bails out on an empty name before the lookup.

Tests should check several things. Opening the same table twice in one session brings the first window forward instead of creating a second. The same table name in two different Td instances gives two windows. A window that has been closed but not yet destroyed is not returned. Renaming a window's caption does not affect the lookup.